Every walk and run pose builds its gait style by declaring a local and assigning fields one per line, which buries the few numbers that matter under boilerplate. This repeats across every creature's pose code. I want each gait's parameters readable at a glance in a single expression, with each field named, and the resulting motion unchanged.

Right now each Walk and Run case in pose_for declares a GaitStyle g, sets stride, knee, arm and lean, plus elbow, sway or twist as needed, then passes g to gait_pose(ph, g). Here the walk sets sway but no elbow, and the run sets elbow and twist but no sway. The other creatures' pose files repeat the same pattern, some also setting spread. I plan to pass a braced designated initializer straight into gait_pose. This keeps every value labelled, so it is clearer than positional arguments or a constructor, and it needs no new helper. I will apply the same rewrite to every such file so the style stays consistent.

The catch is that designated initializers must list fields in declaration order and need GaitStyle to be an aggregate. I still need to check that its members are declared as stride, knee, arm, elbow, lean, sway, twist, spread, and that the build uses C++20. Omitted fields take their default member initializers, or zero if there are none. That matches today's GaitStyle g only if every field has a default, and I should confirm that. A check should confirm that gait_pose output for each act is identical before and after.